Starting the server fails outright on systems where pidfds are unavailable, such as an older kernel or when the program runs under a tool like valgrind that does not pass `pidfd_open` through. In that case the freshly spawned child is killed and the caller gets a "pidfd_open: …" error, so nothing works in those environments. The server should start and be managed normally there as well. It still must never signal or wait on a pid that may by then belong to an unrelated process.

Right now `ServerProcess::Start` spawns the child and immediately calls `pidfd_open`. If that fails, it kills the child, reaps it with a blocking `waitpid`, and returns an error. `Kill`, `WaitForExit` and `Reap` all work only through `pidfd_`, and `Reap` returns early when there is no pidfd. The design is sound: the pidfd pins the process, so signals can never land on a recycled pid. But the hard dependency means a missing syscall turns into a total failure to run.

I don't want a fallback that simply calls `kill(pid_)` and `waitpid(pid_)` whenever the pidfd is missing. That is exactly the recycled-pid hazard the class comment promises to avoid. The property I can rely on instead is that a child's pid cannot be reused while the child is unreaped. So `Start` keeps the pid and stores whatever `pidfd_open` returns, possibly an invalid fd. A new private helper, `StillOurs`, answers "may I still use `pid_`?":
- With a pidfd, the answer is yes.
- Otherwise it calls `waitpid(pid_, WNOHANG)`, retrying on EINTR. A result of 0 means the child is still unreaped, so the pid is still ours.
- Any other result means we just reaped it, or someone else did (ECHILD). Either way it clears `pid_` to -1 so it is never used again.

`Kill` falls back to `kill(pid_, SIGKILL)` only when `StillOurs` says yes. `WaitForExit` without a pidfd polls `StillOurs` every 5 ms until the timeout. A true result there means the child has exited and been reaped by that same `WNOHANG` call, which fits the "ended and been reaped" contract.

Edge cases:
- `Reap` must now gate on `pid_ >= 0` rather than on the pidfd, or the fallback child would never be reaped.
- After `Kill`, the blocking `waitpid` runs only if `pid_` is still non-negative, because `Kill`'s own `StillOurs` check may already have reaped the child and cleared `pid_`.
- Between a `WNOHANG` result of 0 and the `kill` call, the child is still our unreaped child, so its pid cannot have been handed out again.
- The exit status is discarded in every path, as before.
- With a pidfd, behaviour stays as it was.

The header comment on `ServerProcess` needs to describe the fallback, and `StillOurs` needs declaring next to `WaitForExit`. For tests, the existing server tests should pass both normally and in an environment where `pidfd_open` fails. Under valgrind, for instance, they should no longer error at start. It is also worth pinning down that destruction still reaps a child that does not exit on its own within `kExitGraceMs`, and that it returns promptly for one that exits by itself.